When opening a keyed file fails, or the link to the data server is lost, the keyed layer shows a message and ends the program on its own. Embedding code and tests cannot observe or intercept these failures. Fatal conditions should be reported through a pluggable operator policy instead.

Today openKeyedFile shows a message and ends the program on any failure other than status 0, 1002 or 1003. callStore does the same when the server connection is lost with status 95: it shows the message in the operator's language, waits for a key, closes every file and exits with status 1. Both paths are hard-wired to an interactive terminal and a process exit, so a test cannot drive them without the test itself dying. I want both to go through an operator policy. The default policy keeps the current behaviour and ends the program. If a test or embedder supplies a policy that returns instead, the call has to come back in a clean state.

That return path needs rules, and the header comments should state them. openKeyedFile must free the file slot again and leave the failure's own status in status. callStore returns 95. The implementations, the policy type and its installer, and the callers, which may now see 95 or an open failure, still need a look. Tests should use a returning policy and check that the slot is reusable, the status is the failure's, and callStore returns 95 with the message in the right language.